When an archive entry's container carries another machine's or disk's owner stamp, the program refuses it outright. The user is told only that it belongs to someone else, and there is no way to claim it. Opening such an entry from the catalogue should offer to take it over. On Yes, the entry is restamped for this machine, with only the stamp changed, and it opens. On No, the file stays byte for byte as it was. The refusal then also says that the take-over will be offered again at the next start. The user should not be asked again on every keystroke of the filter.

Today an entry whose header stamp names another machine, such as "OTHER-DISK", is read, judged ForeignOwner, and refused. The refusal text is just kForeignOwner. Export, statistics and opening all show that single line. The archive command tests in this file pin that behaviour. ARefusedEntryIsNotExportedAndItsTargetStays expects the not-exported line followed by Cp936 of the reason. StatisticsCountRefusedEntriesAsUnreadable expects kForeignOwner alone.

The need is a way to claim such an entry. The entry package is gaining a TakeOver step, taken when the open path asks for it through a WhenForeign parameter on OpenExistingEntry. It asks a Yes/No question: the foreign-owner line, then kTakeOverQuestion. On Yes it restamps the container in place through RestampFile, using the machine's written stamp. If that fails, it notices kTakeOverFailed with the error and leaves the file untouched. After a successful restamp the entry is read again, so a file that changed in the meantime is still judged honestly. Declining or a failed take-over leaves the refusal. That refusal now carries a second line, kTakeOverAtNextStart, so it says what to do.

On the catalogue side, FilterEntries opens the first match on every keystroke. Asking every time would nag the user. So I make the offer until it is declined once for that entry, and after that the entry is only refused with the Ok message. The alternative of never offering from the filter would leave the user no place to claim an entry. Offering unconditionally is what the keystroke behaviour rules out. Remembering the decline per archive model seems the least surprising choice.

In this test file the existing cases must adapt. The Case struct's reason becomes a std::string, because the foreign case is now two joined Cp936 lines rather than one constant. Each iteration scripts Answer::No before FilterEntries("refused") and clears the answers afterwards. Only the foreign case actually asks, but the scripted answer is harmless for the others. The statistics test likewise scripts a No in case the empty-filter listing opens the foreign entry first. It then expects the two-line refusal text.

A new test should pin the offer-until-declined rule and the Yes path. I copy "OTHER-DISK" over the stamp at offset 4 of a real entry, "theirs", and write the same bytes as "declined". Filtering "declined" and then "declin" should show exactly two messages. The first is a YesNo question with the question text. The second is an Ok refusal with the next-start line. No rows appear and the file keeps its bytes.

Then, with a Yes answer, filtering "theirs" should show one YesNo question and one row. The current entry should list "a.txt". The stamp bytes from offset 4 should read "LOCAL-DISK", and everything from offset 260 on should be unchanged. That proves only the stamp moved. The entry-package tests separately cover the replace failure and exactly which messages appear.